The command-line tool exposes single commands and a `batch` mode, but there is no `strategy` subcommand. Typing `strategy` is rejected as an unknown command, so users cannot request a strategy result from the CLI. I want `strategy` to be a first-class subcommand that is parsed like the others. Its arguments should be validated at parse time, and a bad combination should produce the normal usage error and exit code. When the arguments are valid, the command should run and print its result to the usual output and error streams.

Right now `CommandLine::Parts` builds the CLI11 app with one sub-app per `Single`, plus a `batch` sub-app that `add_batch` stores in `batch_app`. `parse` normalises the words and then runs a pre-check. If the first word does not start with '-', is not found by `find_command`, and is not "batch", it returns usage("unknown command ..."). This exists because CLI11 would otherwise treat an unknown command as a stray argument. After parsing, `run` sends control to `run_single` or `run_batch_command`, and if neither applies it returns `kExitUsage`. Any new subcommand has to be wired through all three places.

I will keep the strategy logic out of this file. A registration helper will attach the sub-app and fill a `StrategyRequest`, and I will keep its `CLI::App*` next to `batch_app`. Folding strategy into the `Single` machinery is the other route the code suggests. I am not taking it, because `fill_request` and `run_single` are built around the single-command request shape, and strategy probably has its own inputs and output.

Some checks cannot be expressed as CLI11 constraints. For those, parse will call a validator that returns an optional message, and a message goes through `usage` so the exit path matches other usage errors. The pre-check also needs "strategy" added next to "batch", or the command is rejected before CLI11 ever sees it. In `run`, the result of running the strategy goes to a printer that returns the exit code.

Tests should cover several cases: `strategy` is accepted and not reported as unknown, an invalid strategy argument set returns the usage exit, a valid one prints output, and `batch` and the single commands still dispatch as before.